The trust-recorder test fixture still hands its recorders a bare mutex that guards the configuration file. The server now goes through a shared configuration store for loading, locking and saving. The test should build its Ostrel and PBX pin recorders the same way, so it exercises the path real code takes.

Today the fixture owns a `std::mutex configMu_`. It passes that mutex to `trustRecorder` for both the Ostrel recorder and the PBX recorder, and each recorder pairs it with the certificate and authority members of `config::Config`. Elsewhere the server is dropping the lone mutex in favour of a `ConfigStore` built on `config::FilePath()`. That store offers `Lock()` and `Load()`, as the config routes now use it. So `trustRecorder` probably takes the store now, and the fixture has to follow or it stops compiling.

I give the fixture one `ConfigStore config_{config::FilePath()}` and pass it to both recorders. Keeping a single store is the point: `RecordsBothServersAtOnce` relies on both recorders sharing one lock, so neither save can overwrite the other's pin. The store has to point at the same file path that `SetUp` writes through `config::Save`. The test should still show that recording both servers at once keeps both the Ostrel and PBX certificate fields in the saved file.